When a table of contents mark such as {{TOC:2}} is the first thing in a list item, its level range seems to be ignored. The range should apply the same wherever the block stands: at top level, first in a bullet or numbered item, or inside a quote.

write_fenced_code already handles a related case. A list item puts its bullet or enumerator marker token before the first line of its first block, and that function steps past those marker tokens before reading the word after the fence. The table of contents writer probably reads its range from the block's first child without that skip. In a list item it then looks after the marker rather than the mark, loses the range, and falls back to a default. Rather than copy the marker-skipping loop a second time, I'll move it into a shared first_line_of helper. write_fenced_code will call it, and so will the table of contents code.

The new test renders a top-level H1 "H" and H2 "I" below several forms of the mark: plain, as the first block of a bullet item, first in a numbered item, inside a quote, and with the explicit range 2-2. Every case must produce a TOC div that lists only "I". The top-level case is the baseline. The quote case checks a container that has no list marker in front of the mark.